A MIDI file with a SysEx message too big for one stream buffer is rejected outright when it loads, so the whole song is lost over one message. Such files should load and play normally up to that SysEx. A file whose SysEx claims more bytes than its track actually holds is still broken and must keep failing with the same error line as the other track faults.

Today the header-and-track fault test treats "SysEx larger than a stream buffer" as a load failure (kNotSmf4). Its file declares a 24020-byte SysEx. The stream side now takes a different view. The largest message a buffer holds is 23987 bytes after the status byte, which with the status, padding to 4 and the 12-byte record head makes 24000 bytes. A longer SysEx is a playback limit, not a malformed file: the stream plays everything before it and then holds there. So the load-time case has to go. That fixture is also muddy. Its track length field says 0x5DC0, but 24029 bytes follow it, so it never cleanly isolated the buffer limit anyway.

What the loader still has to catch is a SysEx whose variable-length count runs past the end of its track. I am replacing the old case with a compact file in which the track length is 0x0A, holding exactly the ten bytes that follow, while the SysEx declares 24020 bytes with only one data byte present. That file must still fail with kNotSmf4. The stream test should pin the edges: 23987 bytes plays through and loops with the full message sent, and 23988 bytes holds after the first note, does not loop, and plays again after a Stop and Restart.